Records can only be rendered as CSV rows today, but we also want each log record as JSON. The JSON must print dBm, megahertz, frequency, channel and payload hex exactly the way the CSV rows do, so the two outputs agree value for value.

Right now appendFrequency and appendChannel are file-local helpers in the CSV rows source. They write nothing for a frequency of 0 or for kUnknownChannel, and they return nothing, so the caller cannot tell that nothing was written. The hex payload encoding is inlined in frameRow. A JSON writer needs the same texts, but it also has to know when a value is absent so it can emit null or leave the key out instead of an empty string. I'll move these helpers next to appendDbm and appendMegahertz in the header. The two value helpers will return bool, and the hex loop becomes appendHex(out, bytes, length), lower-case, two digits per byte. I prefer this to copying the code into the JSON side, because copies would let the two formats drift apart.

frameRow will then call appendHex, and the CSV callers can simply ignore the return value, so the CSV output should stay byte-identical. The edge cases are hz == 0, channel == kUnknownChannel, and a zero-length payload, which should write nothing. Tests should pin down the return values and the exact texts, for example 881520000 Hz as "881.52", and check that CSV output is unchanged. A benchmark for the JSON path will sit beside BM_CsvRows.